The About dialog's keyboard test runs all its cases in one loop. Output shows only one test, each case builds its own frame by hand, and the first fatal check stops every later case. The button-width test has a similar problem: a wrong mail count there aborts the remaining cases. Each keyboard case should report under its own readable name and start from the normal About fixture. Nothing covers what happens when About is the last window left and the user presses OK. The program should end at that point, and a test should prove it.

Right now `KeyboardPressesTheFocusedButtonAndEscPressesOk` walks a local `Case` table. For each row it creates its own `test::FrameFixture`, calls `startSplash(f)` and `openAbout(f)`, and tells rows apart only with `SCOPED_TRACE(c.name)`. The fixture's own helpers go unused. When a row hits an `ASSERT` on window activation or focus, the whole test returns, so the rows after it never run. gtest also counts the five key combinations as a single test, so one failure hides the state of the other four.

I'm turning the table into a value-parameterized suite. The case struct moves to namespace scope. It gets a `PrintTo` that prints only the name, because the raw struct holds a `Qt::Key` and bools and would print as bytes. A small class derives from `AboutTest` and `WithParamInterface`, so each case uses the fixture's `open()`, `reg()` and `mail` like the other About tests do. The instantiation's name generator returns the case name, which is why the names become identifiers such as "EnterOnOk" and "EscOnTheEmailButton": gtest rejects spaces in test names. The expected outcomes stay as they are. Enter, Space and Esc on OK unload the dialog and send no mail. Esc on the e-mail button still unloads it. Enter on the e-mail button keeps it loaded and opens exactly one mail link. The `qWaitForWindowActive` check stays, because Esc is delivered to the active window. The focus check stays too, so a case can't pass by pressing the wrong button.

The other test files are doing the same thing. The timer table and the server-info values table move to `TEST_P` with `PrintTo` in the same way, so the About file should follow that pattern rather than keep its own loop.

In the button-width test, `ASSERT_EQ` on `f.mail.links.size()` sits inside a loop over cases. If the count is wrong, it abandons the remaining sizes. Nothing after it in that iteration depends on the size being right, since the loop over links is fine with any count. `EXPECT_EQ` is enough there and lets every case report.

The new behaviour worth pinning down is the end of the program. The registry tests elsewhere now show an extra window before unloading, so that the program keeps running. That suggests unloading the last visible form ends the program, and the registry exposes this through `ended()`. For About, the path is to open it, close the start window with its close box, and press OK. The test checks each step. After the splash closes, `FrmSplash::kKind` is no longer loaded, and `ended()` must still be false because About is on screen. I make that an `ASSERT`, because if the program had already ended, the click would prove nothing. After a mouse click on `Command2`, About is unloaded and `ended()` is true.

One edge case: the splash is closed through `close()`, which acts like the title-bar close box, not through an unload call, so the test also covers the close-box path into the registry. I'll also need a look at whether the fixture's teardown copes with a registry that has already ended. `<ostream>` is needed for the `PrintTo` signature.